The core headers all sit in one flat directory, and a single catch-all header pulls in every Python helper at once. That makes it hard to see what each source file really depends on. The headers should be grouped by concern, and each file should include only what it uses.

Right now this feed-posting file includes core/feed_encoder.hpp, core/feed_post.hpp, core/native_entry.hpp, core/py.hpp and core/python_class.hpp. Everything lives flat under core/, and py.hpp is a grab-bag. I am splitting core into python/ for the C API wrappers, class building and call helpers, wire/ for feed encoding, posting and sockets, and text/ for logbook and text caching. Once that is done, py.hpp goes away. Each file that used it has to name the pieces it actually needs. For this file that means building, calls, capi, cleanup, module_names and replaced_method, plus native_entry and python_class moved under python/, and feed_encoder and feed_post under wire/.

I could keep py.hpp as an umbrella that re-exports the new headers. That would hide the dependencies again, so I am listing includes explicitly. The other sources, such as the feed encoder, deadline socket, text cache and logbook handler, need the same treatment. The build has to find the moved files too, which probably means updating the source lists. No behaviour changes here. The check is that every translation unit still compiles without the umbrella, so no file is quietly relying on something it no longer includes, and that the existing tests still pass.